The folders viewer does not come back where and how the user left it. Its remembered size covers the whole window, frame included. On opening, the code takes away a frame size borrowed from the main window it opens over. When the main window's frame differs from the viewer's, for example when the main window has no frame, the viewer grows or shrinks by the difference on every opening, and the stored size drifts with it. Opened and closed any number of times, the viewer should return exactly as it was closed, whatever the main window's frame looks like.

Right now Form_Load turns the remembered twips box into a pixel rectangle. It moves the window to its top-left and resizes to that size minus FrameSize of the parent's window. FrameSize measures the frame of whatever window the viewer opens over, because before the viewer is shown the platform does not know the viewer's own frame. That guess only holds when both windows are framed alike. With a frameless main window the subtraction is zero, so the inner size becomes the whole stored size. On close the viewer then writes a larger outer size, and the next opening grows again. The size drifts by the viewer's frame each time.

The correct frame to subtract is the viewer's own, and that is only known once the platform or window manager has framed it. So I keep the pixel rectangle in a member, restoredPlace_, and apply it in ApplyRestoredPlace, which uses frameGeometry minus size of the viewer itself. I call it from showEvent, which may already be correct on some platforms. I also call it again on the first Expose of the windowHandle, watched with an event filter. On X11-style window managers the frame usually arrives only then. After that first exposure I clear restoredPlace_ and remove the filter, so later user moves and resizes are never overridden. Doing it only in showEvent would probably miss the real frame. Keeping the old parent-based guess cannot work for frameless parents at all. If nothing was stored, Form_Load still returns early and the platform places the window.

The existing remembersPlace test built a shown main window just to measure a frame, which modelled the old assumption. It should instead show the viewer alone, wait for it to be exposed, and measure the frame from the viewer.

A new test, reopensAsClosed, should pin down the drift directly. It opens the viewer ten times over a main window that is either framed like it or frameless. The user sets a place on the first opening. Each opening's frameGeometry and the four stored values Ml, Mt, Mw, Mh must equal those of the first.